A format file with many formats is hard to work with: every format gets its own tab and its own card view. With a few hundred formats the tab strip cannot be read or used, and a view is built for each page. Up to 64 formats should keep tabs as today. Beyond that, the formats should be listed beside the card under the same captions, and clicking a row should bring that card forward. Picking an object of another format in the object list should move the list too. Each card should still come back with its own zoom and focused cell.

Today the main window keeps one page per format in its page control, and each page carries its own TCardView, made on first use through ViewAt. Other code reaches cards through the window. The problem panel calls PageOf, checks isTabVisible and then setCurrentIndex. The trial panel listens to QTabWidget::currentChanged and walks Views() to clear marks. That works for a handful of formats. With hundreds it means hundreds of tabs crowded into one strip, and a view widget for every card that has been visited.

I want two things. First, a single card view that is handed whichever card is current. TCardView gets Place() and SetCard(card, place), so zoom, scroll position and the focused cell are saved for the card being left and restored for the card being entered. Second, the page control chooses how to present the pages: a tab bar up to 64 formats, a list view beside the card beyond that. I prefer this to keeping a view per tab and only hiding the bar, because the widget count would still grow with the file. Relying on the tab bar's scroll arrows does not help either, since no one can find one format among 300 that way. Both the tabs and the list should take their captions from the same source, so the problem and trial panels can ask for Caption(card) without knowing which one is shown.

This means the panels must stop depending on the main window. They will take the document and a pages object instead. The trial panel will follow the pages' own CurrentChanged signal and read CurrentCard() and View(). The problem panel will call ShowCard and then scroll the view only if it really shows that card. ViewOf changes meaning: it returns the view only while it shows that card, and null otherwise. SetCard clears the marks pointer, so the trial panel has to reapply marks after every switch, which its CurrentChanged handler already does.

Edge cases I need to handle. The limit is exact: 64 stays tabs and 65 switches to the list. The page count must stay equal to the format count in both modes. Captions must stay the same between tabs and list, including repeated letters; row 26 reads 格式A again, just like tab 1 reads 格式B. A card never seen before starts at zoom 1.0 with the focus on column 0. Selecting an object of another format from the object list must move the list's current row, not only the hidden tab index.

A test should pin down that 64, 65 and 300 formats give the right mode. It should check that the list and the bar are visible in opposite modes, and that the captions match. Clicking row 40 should make card 40 current, in the view and in currentIndex. Clicking the last object-list line should move the list to the last row.

A second test should set zoom and a focused cell on card A, switch to B, and check that the same view now shows B at zoom 1.0 and column 0, with ViewOf(a) null. It should then switch back and check that A's zoom and cell (3, 4) are restored.